In the data window, each link row lets me give the activity its own name, but there is nowhere to record how much the work costs or which category of work it falls under, such as OG1 - Edifici civili. I want every link row to take an amount in euro, typed with a decimal comma like 1.234,56, and an optional category. I also want the window to show the total of all the amounts. Without this, costs have to be kept outside the program, apart from the schedule they belong to.

Today each link row holds the linked event, the days, and the activity's name in m_nome. The name box sits in the last column, starting at kActivityNameLeft. Keyboard movement, Tab wrap-around at the last and first rows, wheel scrolling, the edit-session start on focus, and the destructor's disconnect loop all treat m_nome as the row's final box. So two new per-row vectors, m_importo and m_categoria, have to be wired into each of those places, not just placed on screen.

I am making them further columns to the right of the name, not a separate dialog, so they scroll and move with the link rows. That means widening the design by the extra columns and letting the link rectangle used for wheel routing end at the category column. The Tab behaviour that now triggers on the name box has to trigger on the category box instead. Forward Tab from the last row's category scrolls on to the next free slot, and backward Tab from row 1 lands on the category box.

The amount box takes a decimal comma and is stored on Enter or when it loses focus. The category is stored as it is typed, and focusing it starts an edit session the way the name box does. Header labels and a total label m_totale go above the columns. showTotalAmount sums the amounts, and showActivityName also refreshes the row's amount and category. I also need to check how the project model stores these values, which is probably in another file. A test should Tab from the name into importo, then into categoria, check their accessible names, and confirm that Tab from the last category still moves to the next slot.